The element editors' logic still sits directly on the main window: edit-box exits, data type changes, tree refresh, the last edited box and their timers. That keeps the window class bloated and hard to test. The element editing should live in its own part, and the frame's tree refresh and data type change should keep behaving the same.

Today QvWindowFrame::changeElementDataType selects the node, shows its details, and then calls TfMain::ChangeElementDataType. refreshTree calls TfMain::TreeRefreshExecute. Both of those, together with AddReplicate, ebDescExit, ebNameExit, LastEditBox, stDT and the regex pop-up handlers, are declared on TfMain, all but LastEditBox in its element-editing section. I am moving them into a separate QvEditPart. TfMain builds it in makeEditorParts and exposes it through EditPart(). The frame then forwards to window_.EditPart() and no longer goes through the window's own methods. The frame stays the single entry point. Other code, such as the TreeRefresh action, tbMsgCompileClick and LeaveBatchSelection, calls frame_->refreshTree() and not a window method. That avoids tying callers to the part's type.

The order inside changeElementDataType must not change. The node is selected and its details shown before the replacement reads the editors' values. Otherwise the new field would be built from stale editors. The frame now needs to include QvEditPart.h. The data-link dialog's fixed-value call moves to QvEditCommands. The tests that read LastEditBox should read it through EditPart() and still expect the box edited last, or null after a non-edit box.